When a message box appears while something is still loading (for example, a failure reported partway through), the wait cursor stays over it. The learner should answer the message with the normal pointer. Once the message closes, the hourglass should come back until the loading ends.

Today `Depth` only raises and lowers `g_depth` while a modal window, message or file dialog is open. It leaves the application's override cursor alone, so a `BusyCursor` active at that moment keeps the hourglass over the message. The box looks unresponsive, and a click on it looks like input given while something loads. I can't just call `restoreOverrideCursor` once, because overrides stack, and nested busy sections may have pushed several. So in `Depth`'s constructor I pop every override cursor, prepending each one so the list runs bottom first. The destructor then pushes them back in that order. Nested modal windows work out: the inner one finds an empty stack and restores nothing. The file needs `QCursor` included.

The test opens a Critical message inside a `BusyCursor`. A timer fires after the double-click interval plus 100 ms. It records whether the override cursor is gone, then presses Escape on the active modal widget. The test checks that the result is Ok and that the pointer was plain while the box was open. It also checks that the WaitCursor is back right after, and that no override remains once `loading` ends.